The host can print a snapshot once or keep refreshing it in watch mode, but another process has no way to fetch the plugin's data over the network. Add a serve mode that listens on a chosen address for an optional duration and reports failures clearly.

Right now main picks between watch mode, when options->watch is set, and the single-snapshot path that goes through SnapshotText. Nothing hands the loaded plugin to something that answers remote requests. The options struct probably needs new fields: a serve switch and a listen address. The existing durationSeconds can be reused so serve mode stops the same way watch mode does. I'll put the serve branch ahead of watch, so if both are set, serve wins. That precedence, or a check that rejects the combination, needs a look in the option parsing.

I'll keep main's branch small by adding a local Serve helper, like SnapshotText. It copies listen and durationSeconds into a ServeSettings, calls RunServe with the plugin and output stream, and routes any non-empty error string through Fail with the returned code. That keeps error reporting the same as the other paths. The real socket work belongs in the new serve_command module, not in this file. Tests should pin down that the address and duration reach RunServe, that an error message ends up as a Fail result, and that a clean run returns RunServe's own code.